The skinned windows are drawn only as one whole picture at its design size. Because of that, the results window cannot be made bigger than its artwork. It should be able to grow, keeping its corners crisp and the faces pinned to the bottom-right corner. Snapshots should be able to render it at a chosen size.

Right now the skin module can paint a role's whole picture into a target rectangle with skin::paint, or report with exists whether the role has one. Nothing draws a single element of a picture. To stretch a window in nine slices, SkinnedWindow has to cache just the frame element and then draw the corner element separately, moved to the bottom-right. So I need a helper that takes an element id and an offset. Scaling the whole picture into a larger rectangle would distort the corners and the faces, so drawing by element is the better route. The helper uses QSvgRenderer::boundsOnElement, so the element keeps its own size and its position within the full picture, shifted by the offset.

A missing renderer or an element id the picture does not have should draw nothing, which matches how paint behaves for a role with no picture. The header comment should say so. The snapshot test should render the results window at 1600x900 and check that a face pixel has moved by exactly the growth beyond the design size.